The helpers in this frame-capture harness have names that are too terse to read well. `Send` does not say where the event goes. `Frame` and `Frames` read like types or nouns, but each one steps the clock, runs the game loop and draws. When a reader scans `main`, `PosedFrames` or the session and recording replayers, it is hard to tell which calls push input to the game and which ones advance and draw a frame. Please give these helpers names that say what they do. Behaviour, timing and saved output must stay exactly the same.

Three helpers in the anonymous namespace have vague names. `Send(type, key, x, y)` builds an `InputEvent` and hands it to the game. `Frame(name, look, matched)` does several things: it adds `stepMs` to `clockMs`, sets `FrameDt` to `stepDt`, times the work with `ProcessCpuSeconds`, optionally saves the image under `name` and checks a look hash, and increments `drawnFrames`. `Frames(n)` just loops over `Frame()`. `Tap` wraps a key down, one frame and a key up.

The problem is only how the code reads. "Frame" is a noun. In a line like `Frames(40); Frame("zeppelin-falling");` nothing tells you that 41 frames of simulation and drawing happen. "Send" says nothing about where the event ends up. I want names that describe the action: `SendToGame`, `DrawOneFrame` and `DrawFrames`. `DrawOneFrame` says exactly one frame, so it can't be mixed up with the plural loop. I'll also change the comment above `stepMs` so it says "each drawn frame" instead of naming the old function.

I considered two other approaches. One was to merge the two frame helpers into a single `DrawFrames(int n, const char* name = nullptr, …)`. That would blur the save and look arguments, which only make sense for a single frame. The other was to leave the names alone and add comments at the call sites. The pure rename keeps every signature, default argument and body as it is, so behaviour can't change. The defaults on `DrawOneFrame` stay `nullptr` for `name`, `look` and `matched`, and `SendToGame` keeps `x = 0, y = 0`. `Tap` keeps its name and body, and its calls just switch to the new names. It is short and clear enough already.

All call sites need updating. That covers `DrawSession`, which replays session events and draws with a look pointer and `&matched`, and `DrawRecording`, which decodes type and key from the byte stream and draws each step. It also covers every posed shot in `PosedFrames` and the scripted flight in `main`, including the crash loop that calls the frame helper until `Flow.state == Dead` or `n` reaches 4000. The rest of the file, including `PrintFrameHash`, `CheckLook` and the playFrames counting, keeps its own names. One thing I must check is whether any other code in the file, or a header, refers to `Send` or `Frame` by these names. They sit in an anonymous namespace, so other translation units can't use them. Still, a grep is cheap, and a missed reference would just be a compile error. I also need to make sure the new names don't collide with anything the game headers export, such as a `DrawFrame` symbol. That's part of why I'm choosing `DrawOneFrame`.

There are no behavioural edge cases because nothing about ordering changes. Each input event is still sent before the frame that consumes it. In `Tap`, the key-up still comes after the drawn frame. The replay loops still emit events for a step before drawing that step.

To check the change, run the harness before and after and compare. The saved image names should match, the `--hash` lines per frame should match, and the "crashed after N frames" count should match. With `SeedRand(4242)` and the fixed clock, the frame hashes should be identical, which shows the rename is purely cosmetic. A clean compile shows that no caller still uses an old name.